The journal records the driver's path, either the bench file or the driver library, exactly as it was typed on the command line. Relative paths mean nothing to someone reading the journal later from another directory. The journal should record a full path, so each entry can be traced to the exact driver or bench file used.

Today DescribeDriver passes choice.benchFile (or DefaultBenchFile() when that is empty) or *choice.driverLibrary straight to JournalPathText. The recorded path is whatever the user typed, often relative to the working directory of that run. The fix belongs here, where both branches build driver.path. Changing it in the CLI's option parsing would instead alter what the driver opens and what other messages show. I'll add a small local helper that runs std::filesystem::absolute with the error_code overload and falls back to the original path when the result comes back empty. That way a failure to resolve still records something rather than throwing, and the journal header is never lost.

Sha256FileHex keeps hashing *choice.driverLibrary as given, which is the same file either way. I use absolute, not canonical, because the path need not exist for the simulator case, and I don't want to resolve symlinks. A test should start a journaled write with a relative --bench and check that the driver path in the journal is absolute and names that file.